The effect's eight-parameter table (Input Trim through Bypass) is written out by hand in several test fixtures: the editor test plugin, the VST3 test effect and the core state tests. The copies already differ, for example in whether the VU Mode display texts are set. Tests should share one definition so that they agree with each other and with the real effect.

Today the EditorTestPlugin constructor calls ParamAt(0) through ParamAt(7) directly. It defines the six continuous parameters, then the "VU Mode" enumeration with its three display texts, then the "Bypass" boolean. The VST3 TestEffect repeats the same table. The core state tests keep their own DefineTable helper, which omits the display texts. Any change to a range, default or name has to be made in three places, and a missed copy would quietly skew byte-level state assertions such as the 64-byte chunk size check.

I'm adding a shared helper under tests/support that defines the full table, display texts included, on any plugin base. Each fixture will call it in place of its inline definitions. A shared header fits better than another test base class, because the fixtures derive from different bases (RecordingPlugin and Vst3Plugin). For the core state tests, this means VU Mode now also gets its display texts. That probably does not alter the written state bytes, but the WriteStateBytes test should confirm it. The editor tests that depend on the VU Mode menu text should still pass unchanged.